Today a GVfs mount whose backend refuses deletion, such as an archive or a phone set to charge only, is still offered "保管済みの画像をメディアから削除…". That offer only leads to a failed delete. The media list should know, through GIO, when a mount's files cannot be deleted, so the command can be turned off for it. Asking GIO must never freeze the window, because a phone over MTP may never answer.

Right now GioMedia::media() reports each GVfs mount with its root, drive and gvfs flag. MediumDelete::canDelete can only rule out a phone that refuses writing through access(), and a GVfs backend may pass that test and still refuse the actual delete. So I want GIO's own answer on whether deletion is allowed. I'll ask it of the mount's DCIM folder, or of its first folder when there is no DCIM, as on a phone's storage. I ask once per mount, the first time the mount is seen. The question has to be asynchronous, since a blocking query on an MTP phone could hang the window for good. I'll give up after AnswerLimitMs (15000 ms). Until an answer arrives, and if none arrives, no refusal is assumed. When a refusal does come, onChange fires so the window reads the list again.

The callbacks can arrive after GioMedia is destroyed, so the pending state lives in a shared_ptr DeleteAnswers that outlives the object. Medium gains refusesDeletion. An answer arriving later must not read as a different mount and rebuild the tree, which is why comparisons go through sameMount. Tests should use a GVfs archive mount, which refuses deletion, and check that the delete command is refused there.